The calibration marks can only be moved one pixel at a time. The arrow buttons, the arrow keys, and even Page Up and Page Down all step by exactly one, and the mouse wheel does nothing on the bars. On a large screen, getting a mark to its length means a long run of presses or holding a button down. Page Up, Page Down and each notch of the wheel should move a mark ten pixels for the coarse part of the way. A touchpad should work too and follow the fingers as other sliders do. The arrows stay at one pixel for fine adjustment.

StepBar is a QScrollBar used as a pair of step buttons. Its range is 0 to kBarMaximum, and both singleStep and pageStep are 1. keyPressEvent sends Left, Up and PageUp to SliderSingleStepSub, and Right, Down and PageDown to SliderSingleStepAdd. wheelEvent just ignores the event. So the only fast way to move is holding a key or arrow down, and the wheel is lost.

For the keys, I set pageStep to a new kPageStep of 10 and give PageUp and PageDown their own cases with SliderPageStepSub and SliderPageStepAdd. triggerAction then uses the bar's own page step and clamps to the range. I considered handing the wheel back to QScrollBar's default handling. I won't, because the Qt wheel scroll multiplier and modifier keys could change the step size, and the header comment promises exactly ten per notch. So I handle the wheel myself. I take angleDelta and use the axis that turned more, y winning a tie. If event->inverted() is set I negate it, so natural scrolling moves the mark with the fingers. I add the result to a new m_wheelTurned member and fire one page step for each whole 120 (kWheelNotch) in it, keeping the remainder. That way a touchpad that sends small deltas still adds up to notches instead of being dropped or overshooting. A positive angle (turned up) gives SliderPageStepSub, so the value falls, which matches Up on the keyboard. The event is always accepted, so the wheel no longer scrolls a parent.

Edge cases: one large event spanning several notches needs a loop rather than a single if, and that is why both directions use while. The remainder is never reset, so a partial turn carries over. That seems acceptable, though a stale fraction after a change of direction only costs a little extra turn. At the ends of the range triggerAction clamps, but the count is still used up.

Other things to update: the class comment in the header, which still says the wheel can't move the value. The calibration form's on-screen instructions should now mention Page Up, Page Down and the wheel moving 10. Tests should check that one 120 notch moves the value by 10, that up lowers it, that an inverted event reverses the direction, that two 60 deltas make one step, and that PageUp/PageDown change the value by ten while the arrow keys change it by one.